When the input is already side by side, the pipeline copies the source file as it is. That keeps the source's container and codec and ignores the chosen output codec and quality preset. The output should instead be a Matroska side-by-side movie in the chosen codec. Re-encoding should happen only when the source's codec differs from the chosen one.

Today, when runSideBySidePipeline takes its already-SBS branch, it names the output after the source's extension. It then either copies the file bytes with copyFileContents and runs checkMovie, or, with a duration limit, calls cutMovie, which stream-copies. The OutputCodec parameter goes unused, so asking for H.264 on an HEVC source silently returns HEVC. My plan is to always write `_SBS.mkv` through one ffmpeg call. I'll probe the source video codec and compare it against the ffprobe name that the chosen codec produces ("hevc" or "h264"). If they match, I use `-c:v copy`. Otherwise I use the encoder group plus the preset's rate cap.

In this header I declare a builder for those arguments and the codec-name mapping. The builder applies the duration limit as `-t` before `-i`. It maps the first video stream and an optional first audio stream. Audio goes through audioCopyArguments keyed on the output extension. Subtitles and data are dropped. Tests should pin down the copy path versus the encode path, the placement of `-t` before `-i`, the optional audio map, and both ffprobe names.